The fake host's UI state rejects any theme number other than light (1) and dark (2). The real client can report other values. Tests and scripted steps cannot reproduce those cases, so the fake host should pass any theme number on unchanged, as the client would.

Right now `host::ui_state::SetAppThemeType` checks its argument against `kThemeLight` and `kThemeDark`. For any other value it returns an "unknown theme" message and leaves the stored theme alone. The `ui` step reader also fails on such a number before the step runs. Because of that, code that reads `GetAppThemeType()` never sees 0, 3 or -1 under test. The client can send those numbers, so the guard hides real behaviour. I'll make the setter a plain `void` that stores whatever it gets, and drop the check from `ReadUi`.

The setter no longer returns anything, so every `ASSERT_EQ(SetAppThemeType(...), "")` becomes a bare call. That covers the banner test file I'm editing here, the `SwitchTheme` helper, and the wait-room and media-view tests. Other callers that read the returned string still need a look. The UiState test should pin down that 0, 3 and -1 are each read back exactly as set, and that `Reset` still restores 1.